Curves drawn on a vast scale (Ellipse, Chord, Pie, Arc and RoundRect with bounding boxes around 2^31 pixels wide) are slow and come out wrong. Every call flattens the whole curve into the same capped number of points, however little of it lands on the surface, so repeated drawing takes far too long. At that size the capped points are also spaced far apart, so the outline can stray from the row where it belongs. The visible part of such a curve should be exact to the pixel (outline on its row, inside filled below it) and drawing it should be quick.

Today `EllipseArc` asks for chords of about two pixels, so it wants `ceil(|sweep| * max(1, radius) / 2)` points, then clamps that to between 8 and 100000. For a radius near 2^31 the wanted count is far above the cap. Every call therefore makes 100000 points spread over the whole curve, each chord spans a huge distance, and all of it is handed on to be rasterised. Three callers reach it: `EllipseContour` from `DrawFigure` when the pen is not drawn by rows, `ArcContour`, and the four corners of `RoundRect`. The cost is paid on every draw, and the sag of such long chords is large enough to matter at a flat top that should sit exactly on one row.

Only the part near the clip box can show, so I want `EllipseArc` to take an optional window in device coordinates. When the curve is too long (more than 100000 points wanted, both radii positive, window not empty), I keep the true two-pixel step and generate points only near the window. To find them, I solve where the ellipse crosses the window's four edge lines, using acos for the vertical edges and asin for the horizontal ones. Those angles cut the parameter circle into pieces, and I test each piece's midpoint to see if it lies inside the window. Each inside piece maps to step indices for several turns (m from -2 to 2), because `start` and the sweep can place it anywhere. I pad each range by two indices so the chords that cross an edge stay whole. Indices 0 and n are always kept so the arc's ends remain exact for chords and pies.

The gaps between kept stretches cannot simply be joined by a straight line. That would change the winding of interior pixels, and a filled ellipse would lose its inside. Instead each gap walks round the window's border. I clamp both gap ends into the window and measure how far the curve turns about the window's centre. I emit the window corners passed on the way, in order, then the far clamped end. If the centre lies inside the ellipse, the curve always turns one way, so I force the turn's sign to follow the step's sign. From outside, a convex curve never turns half a turn, so the wrapped difference is already right.

The window comes from a helper that reads the raster's clip box and grows it by what the pen reaches: 6 times the width for wide visible pens, plus 8. For a styled one-pixel pen it gives nothing, since its dashes are counted along the whole curve. It also gives nothing if the raster is invalid or the clip box is empty. If the kept ranges still add up to more than 100000 points, for example with a pen as wide as the curve, I fall back to the existing flattening. Curves short enough never take the new path at all.

The header needs a seven-argument overload with a nullable window pointer. The old overload forwards to it with null, so other callers keep whole curves. Ranges are sorted and may overlap, so the walk starts each range after the last index already emitted. Negative sweeps (clockwise arc direction) give a negative step, so index bounds use min and max.

A test should draw each of Ellipse, Chord, Pie, a clockwise Pie, RoundRect and Arc about 2^31 wide from row 20 and from row 50, a thousand times within the time limit. It should then check x = 0, 31 and 63: white above the top row, pen colour on it, and brush colour below (white below for Arc).